The tests that start Pelliwick's programs each carry their own copy of the same process-running code. The installation and package tests run programs through a helper in the shared installation header. The program test and the backup CLI test start QProcess by hand and repeat the same --help/--version output checks. The list of icon sizes is written inline where it is used. The command-line wrapper also passes parsing straight through to the parser it exposes anyway. I want one place for running a program and checking its answer, so the tests stay in step with each other and the shared headers stay small.

The installation header currently holds more than its comment promises. It defines ProcessResult, RunProgram (which sets an environment, waits up to a timeout, records whether the process finished normally, the exit code and both output streams) and WithoutDisplay (which drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM). Meanwhile TestProgram::helpAndVersionWithoutDisplay and TestBackupCli::helpAndVersion each rebuild the same thing with a bare QProcess. Each also repeats the loop that checks every expected text is in stdout, plus the exact comparison when only one text is expected. Three copies can drift apart. The program test would have to pull in an installation-specific header just to reach the helper, so that header is the wrong home.

I'll move the process helpers into their own header, which the installation header, the program test and the backup CLI test all include. The "every text present, exact match when one" check becomes a function there that returns an empty string or a description of the problem, so each test just asserts it is empty. That keeps the failure message that names the missing text. The existing timeouts stay: 60000 ms in both converted tests, with the system environment for the CLI and no display for the window program. One difference: the program test used to check exitStatus separately, but RunProgram's finished flag already requires a normal exit, so nothing is lost. The icon sizes become a named constant so other checks can iterate over them instead of copying the list.

ProgramCommandLine's Parse and ErrorText only forward to the public Parser, so I'll drop them and have callers use Parser directly. The backup CLI's function-static CommandLine() can then become a local in main, with Usage taking the command line as a parameter. I still need to check every call site of Parse, ErrorText and CommandLine(). The tests should still pin the --help/--version output, including the exact match for a single expected line, and that no output folder gets created.